A malformed case file can crash the program instead of being refused. A table header such as "[=geometry]", or "[" followed by a control character, trips an internal assertion of the TOML parser. That means an abort, or undefined behaviour in release builds. Such files should be rejected with an ordinary "not a TOML file" error naming the file.

Today the case reader wraps toml++ parsing and turns toml::parse_error into an InputError carrying file, line, description and column. Some inputs never get that far. toml++ checks a few of its own preconditions only with an assertion. After "[", a character that cannot begin a key breaks one of them. Without NDEBUG that aborts the process. With NDEBUG the parser assumes the condition holds, so behaviour is undefined. Catching parse_error cannot help, because nothing is thrown. Pre-validating the text for bad characters after "[" would mean guessing at the parser's internals.

I will instead define TOML_ASSERT before including the header, force NDEBUG off so the checks always run, and make a failed check throw a private logic_error subtype. The reader then catches it and refuses the file as "case.toml: not a TOML file". An assertion inside a noexcept function would still terminate, which matches today's abort. The compiler warnings about throwing there need silencing around the include. Tests should pin both "[=geometry]" and a header with an embedded NUL. The NUL test needs a length-given std::string.